In the GIF editor's main form, the preview page stays usable even when no document is open, while the properties panel already greys out. The preview images also do not fill their area. The preview should be disabled until a document is loaded, and the preview images should fill their container.

UpdateCommandStates already ties pnlProperties' enabled state to HasDocument and ties the delay and disposal controls to the selection count S. The preview page control pcPreview and its tab sheet tsPreview are not touched there, so they stay interactive with nothing loaded. I am adding both to the same HasDocument check, with the same nullptr guard used for the other controls. Since this method runs whenever state changes, opening or closing a document will flip the preview along with the properties panel. I do not need a separate hook in the load path, though I still need to confirm UpdateCommandStates runs after FormCreate sets HasDocument to false.

For the layout, I set alClient on imgPreview and ImageGIF in FormCreate, skipping any that is null. I do it in code rather than relying on the form's stored layout, probably so it holds wherever they are built. A test should check that the preview is disabled at startup, enabled after loading, and that both images fill their parent.